The message-path tests do not cover the case where the outbox's check of the chat history fails while messages are still waiting for lost confirmations. The test for messages sealed on either side of the peer's key change should also prove that, after the history lookup fails, both messages stay unconfirmed and are then resolved under their own keys on the next socket, with neither sent twice. Separately, a text that does not open under the peer's keys should show up as a failed comparison, not as an exception thrown out of the test, and this should behave the same across tests.

Today `waitingMessagesOnEitherSideOfNewKeys` opens the chat and sends one message with its confirmation lost. It then publishes new keys for the peer, sends a second message and waits for the service to hold two messages. Finally it drops my sockets and checks that each message is matched under its own key. The outbox looks in `/messages/history/<peer id>` to find the service's copies, but the test lets that lookup succeed. So the path where the lookup fails, and the messages have to wait for a later socket, is never exercised. That is the path that could leave a message stranded or send it again.

To cover it, I record how many GET requests to that history path the harness has seen before the first send. Then I use `f.harness.failNext(history, 500, 2)` so the next two lookups fail. After the first send I wait until the count has risen by one. That is the outbox looking and failing. I also call `service().loseConfirmations(f.me.id)` before the second send so its confirmation goes missing too. I probably need this because the loss set up by `sendWithoutConfirmation` only covers the one message, but I should check that helper. Once the service holds both messages, I wait for the count to reach `looked + 2` and then check that neither message's entry in the model has an id yet. After that the existing socket drop runs, and it should now be what resolves both messages. I bound the failures to exactly two so the lookup on the fresh socket succeeds. The waits are counted relative to `looked`, so any requests made earlier while opening the chat do not matter.

There is an edge to watch. The second failure must come from the lookup made for the second message, not from a retry of the first. If the outbox retried on its own timer, the count could reach `looked + 2` before the second send. The checks that no ids are set would still hold in that case, so the test stays correct. But it would test less than its comment claims, and that is worth confirming against the outbox's retry behaviour.

The second part is decrypting. The message-arrival test has a local lambda that awaits `f.crypto.decryptMessage` with the chat key and turns an exception into `std::nullopt`. The caption test calls `f.decrypt` directly, so a text that does not open throws instead of failing a `QCOMPARE`. I am moving the lambda's job into a member of the test class that wraps `f.decrypt(m_peer, cipher)` in the same try/catch. Using `f.decrypt` means it always opens with the peer's current keys, which after a key change are the ones I have just stored in `m_peer`. That matches what the tests mean by "opens for the peer".

The arrival test keeps `chatKey`, because it is probably still used below for the AES key check on photos. I need to confirm it is not left unused. The caption test switches both of its comparisons to the member and compares against `std::optional` values. Its `decryptAesKey` check keeps using `chatKey` directly.

What the tests should pin down: a failed history lookup leaves both messages unconfirmed, not marked as sent. The next socket then matches each message under the key it was sealed with, and neither goes twice. A text that does not open shows up as a comparison failure rather than an exception escaping the test.